Several tests need the text of a generated PDF, but the helper that runs pdftotext lives privately inside the Form 4562 test file. New printing tests are coming that print to PDF through the print dialog, and they need the same helper. It should be shared test support, not copied into each test file.

Today the Form4562 test defines its own pdfText, a file-local function. It runs "pdftotext -layout" on the path through popen, with stderr discarded, and reads the pipe in 4096-byte chunks into a string. The UI services now gain a print dialog, and the scripted test version answers it by sending the printer's output to a PDF path. So the tests that print will want to read back the same kind of text. Copying the popen loop into each of them would let the copies drift, for example in the -layout flag, which the lineWith checks depend on. So I move the helper into tests/testsupport/PdfText.h under qel::test. That matches how FreshDatabase and TestData are already shared.

In this file I remove the local definition, include the new header, and call test::pdfText in TheFilledFormShowsTheAmountsBesideTheirCaptions. lineWith stays here because only this test uses it. The behaviour must stay exactly the same: the same command and the same layout. The existing caption and amount checks for 2012 and 2025 then show whether the move broke anything. The <array> and <memory> includes here may no longer be needed and should be checked.